When the system refuses to create a process, the job's exception gives only a Win32 error number ("Win32 error code is : 2"). Operators reading the watchdog's start-failure messages need the system's own one-line wording, such as "File not found.", and the job should keep it for them to read.

Today, when `execute` is refused by the system, the job throws JB_UNABLE_TO_START. The exception text holds the quoted command line and `win32ErrorText(error)`, which is only the number. Nothing stays on the process instance afterwards. Callers such as the watchdog, which wants to report a reason and tell whether a failure repeats the one before, must then parse exception text or go without. I'll keep the reason on the process object as a string member and give it a const reference getter next to `getCommandLine`. I'll leave the exception text as it is, because an existing test pins it exactly.

The member is cleared at the top of `execute`. That keeps an earlier refusal from lingering. It also means the early throw for a command line longer than the buffer, which happens before the system is asked, leaves it empty. It is set from `systemErrorText(error)` just before the throw when `started` is false. Tests should check that it stays empty in the too-long case. In the missing-program case they should check that it is non-empty, has no CR or LF, and is not the bare fallback "Error 2". I still need to confirm that `systemErrorText` trims trailing line breaks.